When a recorder answers the play-back file list at login with a huge list, such as hundreds of thousands of short names that still fit within the size limit of one answer, the program should not try to take it in. Filling the window's lists with such names holds the window still for seconds and makes memory grow. Wanted: the list is refused and the login with it, the operator sees a tip that says why, the window keeps answering clicks as fast as before, and resident memory stays about where it was. This needs to be checked end to end against the running program.

This test file already drives the running program under Xvfb against a scripted recorder. AStatusFloodLeavesMemoryFlatAndTheWindowAnswering is one example, and it ends with ExpectACleanExit. The unit tests check that each device list is taken at its limit and refused one entry beyond it, and that a login ending on a too-long list names the read that failed. Nothing yet shows what the operator sees when this happens, or that the UI thread stays free while it does. A window that filled its lists with the names would stand still for seconds, so I want a test that measures that directly.

To measure responsiveness, I click the top bar's settings button and then the preferences' Cancel with xdotool. Then I poll the program's shown windows until one of 720 by 500 appears or goes. I put this in a helper, PreferencesAnswers, that returns the two times. The click's own command and the polling are counted in those times, so I take three pairs before the trouble as a baseline. The assertion is that the worst click afterwards stays below the baseline's worst plus one second. That margin is generous on purpose, because a stalled window misses it by seconds. The helper also counts the extra looks a click needed, and it gives up at the watchdog so a hung program fails the test cleanly.

The harder part is making the device log in again after the main window is online. Taking the recorder offline will not work, because the program holds the recorder's listening socket, inherited at its start. Instead I script GetPlayBackFileList to answer from a file of 350,000 names. Then I push a status message one byte past the client's 4 MiB limit. That ends the status socket and the device logs in again, this time meeting the long list. The names are six digits each, so the file is about 3.15 MB. That stays under the size limit of one answer, so the refusal has to come from the entry count and not from the byte limit.

Memory is read from VmRSS before the second login, after each pair of clicks, and at the end. I print all three and assert the peak rose by no more than 50 MiB. Under ASan the quarantine keeps freed memory resident, so I start the program with quarantine_size_mb=16 appended to ASAN_OPTIONS. Otherwise the number would mostly reflect the sanitizer's own hold on freed memory.

The tip is recognised as a shown window between 100 and 400 pixels high that is not the preferences' width. It can take a moment to appear, so the operator keeps opening and cancelling the preferences until it shows. When it first shows, I save a screenshot. After that comes a few more pairs, and the whole loop runs under a deadline. If no screenshot path was set, the test fails with the program's diagnosis.

The test pins down these points. The tip appears. The recorder sees at least two GetPlayBackFileList requests, which shows the second login really happened. Memory stays within the bound, and the worst click stays near the baseline. Finally the program's close button in the top bar leads to a clean exit. The messages the tip carries, and the page-level loop checks, are covered by the unit and page tests that change alongside this one.